The issue dialog takes the whole main window only so it can reach that window's list. This ties the dialog to the window class and makes it hard to build or test on its own. It should depend only on the list it reads selected books from and removes finished books from.

Right now CIssueDlg is constructed with a CMainDlg pointer. The only thing it does with that pointer is call MainList() to fill m_mainList, using null when the pointer is null. So the header forward-declares CMainDlg, and the source includes the main window header, for one accessor. I'll have the constructor take a CQueryListCtrl pointer directly. I won't pass a narrower interface of the window, because the list is all the dialog uses. The header already forward-declares CQueryListCtrl. The null case keeps its meaning: no list means nothing to pre-fill and nothing to update. The comment should now say that the list is the main window's: its selected books come in, and the finished ones leave it.

CReturnDlg has the same shape and gets the same treatment. VoidCommand and DeleteCommand also only used main.MainList(), so they can take the list as well. The callers in the main window then pass m_list. A test should build the dialog with a plain list that has selected rows and check that those rows pre-fill the dialog. It should also build one with null and check that it still opens without touching any list.